When a verb takes a free TEXT argument, a mistyped or unsupported option such as "--uper" is silently joined into the text and processed as input instead of being reported. The tool should reject such a word as a usage error (status 2) and tell the user how to pass text beginning with "-" (as - or @FILE). Negative numbers, a lone "-" and "-.5" must still be accepted as values.

Right now Verb::run gathers the remaining command-line words for a text argument and joins them with spaces before handing the result to readInput. CLI11 passes an unrecognised option through as an ordinary word, so a typo like "--uper" ends up inside the text. The user gets output for the wrong input and no error. I want to check each word before joining and throw CLI::ExtrasError with ExitCodes::ExtrasError. That is a usage error, so it gives the single stderr line and status 2 like the others. The message names the word and points to - or @FILE, since a real text starting with "-" can still come through those.

The check is what makes this work. A word counts as an option when it has at least two characters, starts with "-", and its second character is neither a digit nor ".". That keeps "-" (stdin), "-5" and "-.5" as values, which matters for numeric text. I am moving the joining into a small helper so the option check and the space-joining live in one place. Tests should cover: an unknown "--name" or "-x" among text words gives status 2; "-", "-5" and "-.5" still pass through; and a multi-word text still joins with single spaces.